Two test harnesses, the soak test and the serial bench tool, each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies differ only in poll interval. Any fix to one can easily miss the other. I want one shared implementation that both call, with each keeping its current poll interval.

Right now the local RunUntil in this soak file builds a QEventLoop, starts a QTimer that checks cond every 50 ms and quits the loop when it holds, and arms a singleShot at timeoutMs to quit regardless. It only enters exec() if cond is not already true. The bench file has an identical body except its check timer runs every 5 ms. That gap is why I parametrise the interval. I don't hard-code one value or pick one caller's copy as canonical, since the bench probably relies on the tighter 5 ms polling for latency.

I'm keeping the file-local RunUntil(cond, timeoutMs) wrappers as thin forwarders to bench::RunUntil. That way no call sites need to change, and each file passes its own interval. The shared version has to preserve the early check that skips exec() and the timeout path. A small test should pin down three cases: an already-true cond returns at once, a cond that becomes true returns before the timeout, and a never-true cond returns after timeoutMs.